The scene reference test only draws each showcase room style in the default masked mode. Play does not run in that mode once a menu has picked one. It runs under blend mode 3 at full strength. So the drawing path the player actually sees is never compared against the reference pictures. The drawing code is now being reworked so that it handles clear, half-clear and opaque pixels differently and skips work under the wall tiles. Because of that rework, the test needs to show that the blended path produces exactly the same scene as masked mode.

Today ScenesMatchTheirReferencePictures does the same steps for each of the six showcase styles. It calls FreshLevel, builds the room, draws it, and compares every pixel with tests/data/scene_styleN.png, ignoring alpha. When QV_UPDATE_REFERENCES is set it first rewrites the picture. It never calls SetBlendMode, so it only covers whatever mode FreshLevel leaves. That is probably masked mode, given the old comment and the fact that the reference pictures were drawn that way. The blended path that play runs in is never compared against a reference. That gap matters now. The picture code is gaining separate solid and visible run tables and per-frame opaque blocks. DrawBackground is also moving to a fill that leaves alone the pixels the tiles will cover, so a wrong cut or skip could show only under blending.

The game's pictures are either clear or opaque. Blending at full strength therefore gives alpha 255 pixels the same result as a masked copy, and alpha 0 pixels leave the canvas untouched. Masked mode drops pixels below 128 and copies the rest. So both modes should draw the same scene. Rather than keep a second set of blended reference PNGs, I loop over BlendMasked and BlendAlpha, set the mode after FreshLevel, and compare both against the one existing file. If I called SetBlendMode before FreshLevel, the level reset might undo it. I also rewrite the file only on the masked pass. Otherwise an update run would let the blended pass overwrite the reference and then compare it with itself, hiding any mismatch between modes.

SCOPED_TRACE has to name both the style and the mode now, so I build it with testing::Message. The ASSERTs inside the loop still end the whole test on the first broken file, which is fine because a bad PNG is a setup fault.

I am relying on the game art truly having no half-clear pixels. If some did, the blended pass would fail. That failure would show exactly which style and mode broke. It would also point back to the comment's assumption. The finer alpha cases are left to the separate canvas pixel-rule tests.